The protocol between the test process and the monitor, meaning the frame layout, which pipe carries which records, and the ledger's layout, is described only in header comments scattered across files. That makes it hard to read as a whole and lets the copies drift apart. I want one authoritative description that the headers point to.

The ledger header currently spells out its layout in prose. It lists the count of started tests (which names them, since they start in plan order), the end-of-run mark, the crash note (which thread began the crash record, the cause and the number), then one byte per planned test holding Mark::None until the test completes and its verdict after that. The frame header similarly describes the tag byte, the 4-byte little-endian length and the payload capped at kMaxPayload, and it lists which records travel on the event pipe and which on the crash pipe. Each file describes mainly its own piece; only the ledger header says how the ledger relates to the pipes' records, and nothing keeps them consistent. I'll write a PROTOCOL.md beside these files that covers frames, payloads, record order and the ledger. Then I'll shrink both comments to a pointer to it.

In the ledger header I'll keep the invariant that each mark is stored before the record it vouches for is written. That invariant explains how the code reads, so it belongs there. There is no behaviour change and nothing to test. I still need to check that the document's layout matches the code field for field.